ReadOnlyFile::read carries two near-identical copies, one for POSIX and one for Windows, of the same logic. Each sizes the buffer from the size at open, grows it when the file has grown, stops at end of file and trims the result. A fix to one copy can easily miss the other. The growth-and-trim behaviour should live in one place that both systems share. Callers should see exactly the same results as today.

Today each platform file has its own read(). Both skip anything that is not a regular file. Both start with room for min(count, remaining-at-open + 1) bytes and loop until count is reached or a read returns 0, doubling room (capped at count) whenever it fills. The only real difference is the single system call: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset and a 0x40000000 chunk cap on Windows, where ERROR_HANDLE_EOF is not treated as failure. So I keep read() once in the shared source, which also takes over the <algorithm> include, and give each platform a private readAt(offset, into, count). It does one read, returns the bytes read, returns 0 at end of file, and throws through fail().

Only the platform primitive varies, so a virtual or templated reader would be heavier than needed. readAt has to keep the EINTR retry, and it must not loop for a full count. Short reads are fine because read() advances by whatever came back. On Windows a count above the cap just means a shorter read. The header needs the private declaration. Tests should pin down a file that grew after open, an offset past the end, a zero count, a non-regular entry returning empty, and a read that spans several growth steps.